Two table-driven editor tests each set up the window's debugging state in four identical lines: the session flag, whether a debug connection is attached, whether the target is running, and an action-list refresh. Any change to how that state is set up has to be made in both places, which invites drift. Keep the same test behaviour, but define that setup in one place that both tests share.

ActionUpdateTable and SharedKeysGoToTheActionOfTheState both loop over a table of cases. For each case they set editor->Session().debugSessionActive, call SetJVM with either the fixture's TSXComm or nullptr, call comm.SetRunning, and then ActionListUpdate. The four lines are the same in both tests. Debug-session startup elsewhere is being reworked, with startDebugSession becoming a StartDebugSession member, so this setup may need to change again. When it does, one place to edit is better than two. I am putting a protected helper on the EditorTest fixture that takes the comm by reference plus the three booleans, so each loop body shrinks to one call.

I am leaving the TSXComm in each test's scope and passing it in, not making it a fixture member. That keeps every test's object lifetime exactly as it is now. I am also not routing the setup through the real StartDebugSession: these tests want to force arbitrary combinations of flags, including a session marked active with no connection, which starting a real session would not allow. The comm is never actually used to talk to anything. The order of the four steps stays the same, with ActionListUpdate last, so enabled states are computed from the finished setup. The tests' expectations stay as they are; they should pass exactly as before.